The stamp command's engine now prints diagnostic lines such as "Element frame is (…)". Those lines must not mix into standard output, which carries the progress and the result, or the JSON, and has to stay parseable. Diagnostics should go to standard error instead.

In `run`, after the options are parsed, the command goes straight to `prepareSettings` and the settings store. Nothing decides where `Console::print` output goes. The stamp job runner now prints the element frame for each photo and video, and for a video it prints lines about where the result was saved. The album code also prints a note when it falls back to saving into the library. Unless the command routes these lines, they probably reach standard output and break the JSON that callers parse. I install a console sink in `run`, right after the options are parsed, that writes each line plus a newline to stderr with `fprintf`. It has to go in before `prepareSettings` and before any job runs, so that every diagnostic is caught.

Doing it here, in the command, keeps the engine free of any knowledge of the CLI. The GUI can still route the same lines elsewhere. The command needs `platform/console.h`. The JSON test should parse stdout cleanly and should find "Element frame is (" in stderr.